Uninstalling removes the listed files and then clears away every empty folder under the install folder. If the program was installed into the home folder, this also deletes the user's own empty folders there, such as Desktop, Musik or .config entries, and empty folders the user made inside the program's folders. Failures are also silent. When something cannot be removed, the list and the uninstall entry are deleted anyway, so the user cannot try again. Uninstall should remove only the folders the install itself made. It should report in one note whatever stayed behind, and keep the list and the entry so a later attempt can finish the job.

Today `Button2Click` reads files.lst and calls `RemoveListedFile` for each line. That function refuses folders, checks through `realpath` that the file's parent resolves inside the installation, and unlinks it; the caller ignores the result. After that it unlinks files.lst and setup.zip unconditionally and calls `RemoveDirectoryTree(folder)`. That last call is the problem: the list does not say which folders the install made, so the tree sweep removes any empty folder it finds. For an installation in the home folder this hits Desktop, Dokumente, Bilder/Urlaub and similar folders. Nothing is reported either, and the entry goes away even when files stayed.

The fix is to let the list name folders too. A trailing "/" or "\" marks a folder entry, and the installer probably needs to write these; the update test already expects lines like "alt/" and "conf/" in files.lst. The uninstaller then removes exactly the listed names. It drops the tree sweep entirely instead of trying to guess which empty folders are ours; an emptiness or age heuristic would still remove user folders. Each removal returns an errno instead of a bool. This lets me collect what stayed, with the reason, rewrite files.lst to hold only those names, and show one note. If the rewrite itself fails, the old list stays, which names no less. The status then reads "Deinstallation unvollständig.", the form does not finish, and the uninstall entry and the shortcut stay.

For removal I want to walk the relative path level by level from a descriptor on the install folder, staying on its device and never following a link, instead of resolving with `realpath` up front. A listed folder that has been replaced by a link must not be followed; the link stays, and so does whatever it points at. Folders are removed only after the files, deepest first. This matters because the list may name a folder before its contents, and the tests use both orders. A folder that is still not empty gives ENOTEMPTY. It stays listed but is left out of the note, because the file inside it that failed is already named there.

Edge cases: CR LF line ends, a last line without a newline, and "\" separators all still have to work. So do lines escaping the folder with "..", absolute paths, and links inside the installation pointing outside; those are simply skipped. A missing files.lst still produces its own note ("Hinweis …/files.lst: …"). In that case the rest is still cleaned up, and since nothing is listed, empty folders such as leer/leerer now stay.

The existing tests change with this. Installation lists gain the folder entries, the missing-list test expects leer/leerer to remain, and the link test lists folders after their contents.

New tests should pin down three things. First, the user's folders and a folder of their own inside help/bilder survive an uninstall from the home folder, and a listed folder replaced by a link is left as a link with its target intact. Second, a read-only installation run as an ordinary user produces exactly one note. It lists each file and folder with "Permission denied" in removal order and ends with the sentence that the entry remains. files.lst must be unchanged, and the entry and the desktop file must still exist. Third, when only "help" is read-only, the list shrinks to "help/index.htm", "help/bilder/" and "help/". A final run with write access then removes the product completely.